Today the code can only derive the password for a client release archive, so anything that needs to read or unpack a release must repeat the archive setup itself. I want one shared way to get a ready, password-set reader for a release archive, and one to unpack a release into a folder. This matters so that the updater and its tests handle releases the same way.

Right now the only archive function in this file is MakeArchivePassword. It builds the password from the install.ini PasswordPrefix, the digits in the archive's file name, and PasswordSuffix, then converts it with os::ToAnsi. Any caller that wants the archive's contents has to create a reader, set the file name and password, and open it on its own. That is easy to get wrong if the password is taken from the wrong name. I'll add a factory that returns a ZipArchive with its file name and password set but not yet opened, so callers can still inspect it or set a base dir. I'll also add a helper that sets the base dir, opens the archive, extracts and closes it.

I won't catch anything inside the helper. ArchiveError passes through, and entries already unpacked stay in place. The header needs a forward declaration of ZipArchive and the memory include. The tests should check that the created archive carries the name-derived password and is not active. They should also check that a 7-Zip release round-trips: BZIP2 entries, stored .zip and .tif entries, AES-256, with and without digits in the name.